When the simulated second device writes a file through the dev cloud, the write lands over whatever is stored there, even when the daemon has changed that file in the meantime. A real client sends the version it last saw and is refused when that no longer matches. Without the same check, the ledger can record the device overwriting content it never saw. Second-device writes should be conditional on what the device last saw.

Today the server's `PutFile` for the second device resolves the path, and if a file is there it simply replaces that file's content by id. Otherwise it creates the file by path. Nothing checks what the caller last saw. In the runner, `RemoteWrite` retires the old remote content blindly and then puts. So if the daemon uploads between the device's look and its write, the ledger retires a digest the device never observed. I'll give `PutFile` an optional `expect`, defaulting to nullopt so existing callers keep the unconditional path. An empty string means "create only": I keep the path form of the ref, which refuses a taken name. A hash becomes the base sent with the id ref, so a changed file gets 608. When no file is there, I return 612 myself rather than creating one. The runner will stat the path, pass the seen hash or "", and retire only the content it read, and only on a 200.

The test should pin every branch. Cases cover create on a free name (200), create on a taken name in a different case (614, since paths match without regard to case), and modify with the current hash (200). They also cover reusing that now-stale hash (608), expecting a hash on a missing file (612), and an unconditional write (200). After each write, the stored content equals the new data only when the write succeeded.